On SDL builds the game always opens covering the whole screen, and nothing lets the player run it in a window instead. Please add a windowed mode: a window the player can move and resize, whose picture is a whole multiple of 800 x 600 and sits centred in the free part of the desktop. Full screen stays the default. Also, when the player switches to another program or minimises or hides the window, the game is not told it has gone to the background, so it keeps running as if the player were still there. It should react as it does on Windows.

Today `createMainWindow` always builds one kind of window: desktop-sized, with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and falls back to `kWindowWidth` by `kWindowHeight` only if the desktop mode cannot be read or reports no size. There is no path to a normal window. `messageFor` turns only three things into shell messages: `SDL_QUIT` and a close become `WM_DESTROY`, and an expose becomes `WM_PAINT`. Losing focus, minimising or hiding produce `WM_NULL`, so the window procedure never receives the `WM_ACTIVATEAPP` that Windows sends when another program takes the foreground. That is the reason the game keeps going unattended.

For the window itself, I pull the present full-screen creation into its own helper without changing it, and add a second helper that makes a resizable window placed by `windowedPlace(0, options.scale)`. That function already picks a whole multiple of 800 x 600 (or the largest that fits when scale is 0) and centres it in the usable bounds. `createMainWindow` then reads `sdlWindowOptions()` and picks a helper by `fullScreen`. I keep the sizing logic in the options module rather than here, because the presenter needs the same placement when it leaves full screen for the first time after starting full-screen.

For the background, I map focus lost, minimised and hidden to `WM_ACTIVATEAPP` with wParam 0, and focus gained to `WM_ACTIVATEAPP` with wParam 1. The catch is timing. Events wait in the queue while the screens before play run and do not pump messages. If the player switches away and back during the title, both events are still queued when play starts. Handled in order, the stale "lost" would pause the first wave. So I read each losing event against the window's state now: `inBackground` checks `SDL_GetWindowFlags` for no input focus, or for minimised or hidden. Only if that still holds does the event become `WM_ACTIVATEAPP`. Otherwise it stays `WM_NULL`. I do not apply the same check to focus gained. A stray "active" message while really inactive is probably harmless, and a gain should always be able to clear a pause. A null window counts as not in the background.

The keyboard requests for full screen and integer scaling (Alt+Enter or F11, and F10) have to be caught outside normal message delivery. The presenter carries them out at its next frame. So I call `installDesktopEvents()` after the window is created, and in the removing branch of `PeekMessageA` I replace `SDL_PollEvent` with `pumpDesktopEvents()` followed by a get from `SDL_PeepEvents`. `SDL_PollEvent` pumps on its own, so the new call probably has to do the pump itself. I need to confirm that, or the removing path would stop seeing new events. The peeking branch still calls `SDL_PumpEvents` directly.

Other pieces move with this. The presenter now watches for size changes, follows integer scaling, switches full screen on request and stops drawing while minimised or hidden. The options module holds the settings and pending toggles. Something at startup still has to fill the options from the command line or a config file, and that needs a look.

Tests should pin down several things. A focus-lost event while the window still holds focus gives `WM_NULL`. The same event while it is hidden gives `WM_ACTIVATEAPP` with wParam 0. Focus gained always gives wParam 1. A windowed start produces a resizable window at the size from `windowedPlace`, and a full-screen start still covers the desktop.